The main menu and the letter grid for entering a name can only be worked with the mouse. Players using the keyboard or a gamepad need a way to choose a menu band or a grid letter with Return or a pad's A button, and a visible frame showing what is currently selected.

Today GameContext holds the game's state but nothing about a keyboard or pad selection on the menu or the name grid. The menu is picked by clicking one of its bands, and letters by clicking places on the grid. Now that key bindings and gamepads are coming in, with pad button and axis events passed to a handler, those screens need somewhere to keep what Return or A would choose. I'm adding a small MenuHighlight struct to the context. It holds a band index (0 to 4, top to bottom), a place index on the grid (left to right, row by row), and a shown flag. A separate struct keeps it in one place rather than scattering loose fields, and it lives in the context beside the rest of the per-game state so the handlers can reach it.

The frame should stay hidden until the keys or a pad are used on those screens. It should go away at the next mouse click, so mouse players never see it. The band and place start at 0. The key handling, the pad handling and the drawing still need changes to move the selection, act on it and draw the frame. Tests should check several things: the frame is hidden at first, a key or pad press shows it, a click hides it, moving the selection stays within the five bands and the grid's places, and Return or A picks the selected one.